Searching the database's documents is slower than it should be: the viewer core that the search runs through always copies each file's bytes into its own memory. Database documents are only ever replaced whole, never shortened in place, so they could be read by mapping. A file the user searches alone must still be read by copying, since it may change at any time.

Today TATBinHexCore::openFile hands m_buffer.open only the native path and blockSize(), so every file is read by copying blocks. That is right for an arbitrary user file, because a mapping of a file shortened under it faults. It is wasteful for the database's documents, which are renamed over rather than truncated. A FileAccess enum with Read and Mapped now sits next to MappedFile. I want the core to hold a FileAccess member, defaulting to Read so that every existing caller keeps copying. A setter next to Open sets it, and openFile passes it on to the buffer. The choice applies to files opened afterwards. A file that is already open keeps how it was taken.

A per-core setting suits this better than an extra argument to Open, because DocumentSearch keeps one viewer and sets the access once in prepare: Read when m_singleFile, Mapped otherwise. A test should check two things. A search run alone over a user file still opens it with copying. A core left untouched still opens with Read.